When a poll is stopped, the manager hides that poll's answer window. A window may call back into the manager while it is being hidden, for example by sending another stop for the same poll. That nested call must find the window already gone and do nothing to it. Afterwards the manager must still open windows for new polls normally.

When the manager handles /polling/in/stoppolling, it probably finds the matching answer windows, calls Hide on each one, and only then drops them from its list. If Hide re-enters the manager, the nested stoppolling sees the same window still listed. It may hide it a second time, erase it while the outer loop is still walking the container, or destroy it twice. The fake vote window gains an onHide hook so this re-entry can be driven from the test. I will take the matching windows out of the manager's list first and hide them only after that. Then any re-entrant call sees a consistent state. A re-entrancy flag on the manager would also work, but it would only cover this one path. Detaching first also protects any other call a window makes during Hide.

The test wires voteWindows[0] to send a stop for id 7 from inside Hide, then sends that stop. AnswerWindows must end up empty. Sending kTwoPolls afterwards must open two windows, which shows the manager is still usable. Because of that, the later null-payload check now expects two windows instead of one.